Several range-for loops across the settings pages put their whole body on the same line as the loop header. That is inconsistent with the surrounding code, where loop bodies sit on their own indented line. Reformat them to match the house style without changing any behaviour, so the code reads and diffs uniformly.

In TVehiclePage::applyEnabled, the loop over edtImieNazwisko, edtEmail and edtTelefon calls w->setEnabled(!fileView_) on the same line as its header. The loop just above it over vehicleSpinners_ already puts its body on a separate indented line, and so does the earlier setEnabled(writable) loop. The same one-line pattern appears in TFrmProtokolOBD::updateEnabled and TFrmWskaznikPoziomuGazu::ShowWriteReach, so I am fixing all of them together. Other pages probably have more cases, and those still need a look.

This is whitespace only. I am deliberately not adding braces or changing the initializer_list construction, because neither the neighbouring loops nor the house style use braces for single statements. The enable conditions (!fileView_, typable, !fileView && model_.CanWriteController()) stay exactly as they are, so no test should need to change. A build and the existing tests confirming nothing moved are enough.